The test fixture that builds JPEGs for hostile-file tests can only produce grey, CMYK or YCCK images. It cannot make a three-component YCbCr JPEG whose chroma is kept at full resolution. That case matters because a progressive JPEG of three full-resolution components can hold far more coefficient buffers than its byte count suggests. The tests and benchmarks need such files to check that the rule of bytes against pixels counts every component.

The encoder helper works out a component count of 1 for Grey and 4 otherwise. It passes JCS_GRAYSCALE or JCS_CMYK to encodeWithLibjpeg, switches to JCS_YCCK for Ycck, and fills each row either with a grey value or with inverted CMYK. No branch feeds three components. A request for KTJpegColours::YCbCr, which the new tests use with makeHostileJpeg at 8190 x 8190, would therefore fall into the CMYK path.

I'll map YCbCr to three components with an input space of JCS_RGB. With jpeg_set_defaults, libjpeg then probably encodes YCbCr with luma at 2 x 2 sampling, so chroma ends up subsampled. To keep the chroma at full resolution I set the first component's h_samp_factor and v_samp_factor to 1 in the callback. This need not come before jpeg_set_quality and progression, but it probably has to come after defaults are applied, which encodeWithLibjpeg presumably does before calling the callback; that needs a check. The row fill for three components is a plain copy of the RGB888 pixel with std::copy_n, so I'll include algorithm. The grey and CMYK paths keep their logic.

The tests should pin down the contrast. A full-chroma 8190 x 8190 file in about 64 KB is refused as declaring more than it holds, and neither thumbnail path decodes it. A grey file of the same size and a subsampled 6680 x 6680 file both pass.